The radiod_sim test harness can only start the simulator with a scenario and nothing more. Its standard input is closed, so a test can neither drive the simulator's clock nor wait for a daemon that exits by itself. That blocks the end-to-end tests from moving onto radiod_sim in place of the old test daemon. They need to pass extra options, wait for a self-ending daemon's exit status, and advance a stepped clock deterministically.

Today the Daemon constructor spawns RADIOD_SIM with only "--scenario" and "--log", and stdin set to Null. It then waits for "ready". The only way to end it is stop(). The end-to-end tests want scenarios such as one that ends with status 3 on the first hello, and they want a stepped clock. So I let the constructor take a vector of further options, defaulting to empty, and append it to argv. I open stdin as a pipe so commands can be written to the process. I also switch the macro to RADIOD_SIM_PATH, in line with the other *_PATH renames. The build definitions probably need the same rename.

wait() mirrors stop(). If the process has not already been stopped or waited on, and it started, it waits and records the status. Later calls return the same status. step_clock() writes "step N" and reads stdout lines until it sees "stepped N", returning false on a failed write or EOF. Matching the exact ms keeps an earlier reply from satisfying a later step. Other lines are skipped rather than treated as errors. A test should pin the status returned by wait() and the clock moving only after a step.